When a scene is rendered, the effect should get the display gamma and its inverse as four equal components each. With a gamma of 1.6, that means (1.6, 1.6, 1.6, 1.6) and (0.625, 0.625, 0.625, 0.625). Both what is sent to the GPU and what the effect holds afterwards need to match. Today no test checks this, so a wrong component count or a missing inverse could go unnoticed.

The shaders read output_gamma and output_gamma_inv as four-component vectors. If the render path sends a single scalar, or the effect stores fewer components, the shader's y, z and w could read stale or zero values. That would give wrong colour only on some channels. I want a SceneView test that sets options.gamma to 1.6, renders one mesh with mat_a, and then checks two things for each of the two parameters. The first is the values logged through gpu.log->parameter_values. The second is what effect->get_floats returns for the parameter looked up by name.

Checking only the GPU log would miss a case where the effect caches something different from what it sends. Checking only the effect would miss a case where the upload truncates. So I check both sources with the same loop. I pick 1.6 so the inverse is 0.625, which is exact in binary float. Even so, EXPECT_FLOAT_EQ keeps the test tolerant of rounding. The size must be exactly 4, checked with ASSERT_EQ so the element loop never walks a short vector. If the render code currently sends one component, it probably needs to change to send four.